Today the simulator can only replay a scenario file in batch with `run` and print its trace. There is no way to try the plugin by hand. I want a `play` command, taking an optional scenario, that opens the plugin in a window and drives it from the keyboard in real time. The session should be recordable as a scenario, so anything found by hand can be replayed as a test.

The entry point accepts only `run`, and `settings` in the native build. It hands argv past the command to a function in valtrane_cli. A real-time mode needs a new dispatch branch there, `play`, going to a playCommand with the same argc-2/argv+2 shape. The synopsis comment and the usage text get the line `play [SCENARIO] [--record FILE] [--trace FILE] [--scale F]`, plus a short description like the one `run` has. Its exit-code wording stays as it is.

The real work sits in the scenario runner. ScenarioRun::run currently walks the commands and finishes in one loop, so a window cannot interleave. I am splitting it into playCommands, step, stepKey and end. A window loop can then play the optional scenario prefix, feed live key strokes, and end the run when the window closes. Trace output goes through emit. emit writes to the stream only when out_ is non-null and also calls options_.traceObserver, so the window can watch events without stdout noise. A world() view exposes state for drawing. Edge cases are a `play` with no scenario, where the run has to start on the first key, and a scenario that fails part-way. Tests should pin that `run` output and exit codes are unchanged, that a recorded session replays with the same trace, and that an unknown command still prints usage.